Class and accessor names across the Qt user interface and the test support code are inconsistent and hard to follow. The windows carry names such as MainForm, ConsoleSettingsForm, TranscriptForm, Logo, IOAppOForm and XQVEdsSetForm, which say little about what each one is. The test helpers use lower-case accessors like device() and path(), while the rest of the code uses capitalised method names. We want descriptive window names and one naming style throughout, so that readers can tell what each class is and the helpers read like the rest of the code. This file, a screenshot program that drives the main window and its console settings dialog against the simulator, must follow the new names.

This program brings up the main window against a simulated gateway started through testing::SimProcess, in a scratch directory from testing::ScratchDir. It drops down the port list, opens the console settings dialog and saves pictures of each. It includes the headers for MainForm, ConsoleSettingsForm and TranscriptForm. It reads the simulator's device with sim.device() and the scratch directory with scratch.path(). The WithListDropped helper takes a MainForm&.

The window classes are being renamed: MainForm becomes MainWindow, ConsoleSettingsForm becomes ConsoleSettingsDialog and TranscriptForm becomes TranscriptWindow. The SimProcess and ScratchDir accessors become Device() and Path(), which matches the capitalised style used by Stop() and File(). The old names will not exist after the rename, so this file has to switch its includes, the type names in WithListDropped and main, and the accessor calls. Otherwise it stops compiling. I keep the local variable names form and dialog because they still read well and renaming them gains nothing. The calls this file makes on the window, namely Controls(), ConsoleSettingsClick() and SettingsDialog(), keep their names. This is a pure rename and should not change behaviour.

Other places need the same treatment: the main program, the timing and CLI test programs, and the header comment on the main window's controls. Other renames in the same sweep include Logo to SplashWindow, IOAppOForm to AppObjectEditor, XQVEdsSetForm to ConnectionWizard, transcript() to TranscriptPath(), and the gatewaysim and Eeprom helpers such as DefaultEeprom, SaveEeprom and SetWord. No new test is needed. A full build of every target, followed by the existing tests and this screenshot run, is what shows that nothing still refers to an old name.